Today the installed version check treats any failure to read the installer's product records as "no product installed". A corrupted or unreadable record therefore looks like a clean machine. I want "not installed" reported only when the installer itself says so, and any other read failure reported with its cause, so callers can tell the two apart.

Right now `AmbienteWindows::versione_installata` returns an empty optional whenever `inst::prodotto_correlato` or `inst::info_prodotto` fails. It does the same when the version string comes back empty. So a record file that is a FIFO or is oversized gets the same answer as no product at all. I'll change the return type to `VersioneInstallata`, which holds either an optional string or an error. The `Ambiente` interface and the test double both need to follow.

I could check for specific bad-file errors, but it is cleaner to trust only the installer's own "absent" codes. `ERROR_NO_MORE_ITEMS` from the related-product lookup and `ERROR_UNKNOWN_PRODUCT` from the info query mean no product. Every other error propagates unchanged. An empty version string still counts as not installed. Callers of `versione_installata` probably need a look to decide what to do with the error case.

A test should corrupt the record and check two things. The read must fail with a cause that is not `ERROR_UNKNOWN_PRODUCT`. An install over that record must fail as well.